Measuring a text field (caret placement, hit testing, multi-line layout) requires its whole text as one flat string. For a masked field, this means building a full-length copy of bullets on every call. The field's text is moving to a gap buffer, so measuring should read it in place. A masked field should show bullets only for the part being measured, without keeping a bullet copy in the window.

Right now `field_text` returns a `FieldText` that holds a string view. For a password field, it first fills the member `m_masked` with one U+2022 per unit of `box->text` and hands back a view of that. `caret_at` and `position_at` then pass this flat view to `ParagraphLayout` or to the engine. Now that the model text is a `TextBuffer`, that flat view no longer fits. I'll make `FieldText` carry a `TextBuffer const*` and a `masked` flag instead, and drop `m_masked`. Multi-line fields pass the buffer and the flag to `ParagraphLayout`, which slices one paragraph at a time, either as bullets or as a view of the buffer. Single-line fields get a `whole()` helper that returns either `bullets(size)` or `text->view()`.

I prefer this to keeping a window-owned bullet string: the bullets buffer is shared per thread, and the windowing code no longer needs to know how masking is done. The catch is lifetime. A view from `bullets` or `view` is only valid until the next call or edit. So I'll take `all` once and use it right away, rather than calling `whole()` twice. Empty-text checks now use `text->empty()` or `all.empty()`, and caret clamping uses `text->size()`. A test should pin down that buffer views read the same on either side of the gap.